AADISK, the save and restore of the project state, is still a stub: it only traces its calls. Because of that, the energy-cost table of the nine schemes and the summary-file filler character are not kept from one call to the next, and they are not restored when a project loads. AADISK needs to save and restore this state properly. Hosts and the kernel tests depend on it to prepare a project and run a chosen scheme. A clear rule for which STRATEGY columns are valid schemes is also missing.

Today this header declares the shared blocks BLK23A, BLK23B, BLK23C and BLK39. It also gives references such as STRATEGY, a 310 by 18 array. Nothing here holds the per-scheme energy costs or the filler character, so a working AADISK has nowhere to keep them. Call sites also range-check scheme indices by hand. The zip lookup, for example, must make sure IDNUM1 is a valid STRATEGY column before it reads STRATEGY(3, IDNUM1). I will add a state block with ECOST as a 28×9×4 array: end-use lines 1-28, the nine schemes, and the units dollars, kBtu, kWh and lb CO2. It will also hold FILLER, which defaults to "x". I will expose ECOST through the same inline-reference pattern the other blocks use.

I am putting the block in the X-macro list rather than making it file-static in the AADISK source. That way it is zeroed at load and handled alongside the other blocks. I am adding two constexpr predicates. is_scheme_slot covers 1-9, the schemes themselves. is_strategy_column covers 1-18, because columns 10-18 are the backup copies. I also have to keep the macro's trailing backslash continuation correct when I append the new entry. The AADISK and FINDSCHED stubs will go once the real versions exist. Tests should save a project through AADISK(6) then AADISK(1) and run each slot. They should check that the state survives and that slots outside 1-18 are rejected.